The geometry reader tests carry duplicated scaffolding. The test that cuts a good file at every length, to check that each truncation ends in the chunk reader's exception, spells out the whole file-open, chunk-begin and geometry-read sequence inline, a copy of what the fixture's read helper already does. The Body test helper also has a one-line float writer that only its own list writer calls. The aim is a shorter test file with one path for reading a file into the mesh, so the truncation test and the ordinary reads go through the same code, with no change in what is tested.

Today the fixture's Read wraps its sub-chunks in a "GFRG" chunk, writes that to "model", opens it with gfFile and chBinReader, and asserts that BeginChunk succeeds before calling mayReadGeometry. The truncation loop in MalformedGeometryIsRefusedAndTheMeshKept can't use it for two reasons. It needs to hand over raw bytes that are already framed and cut short. It also needs a failed BeginChunk to turn into a thrown chInvalidChunkX, not a gtest assertion failure, because EXPECT_THROW expects that exception on every cut, including cut zero where no chunk header can be read at all. So the loop repeats the whole sequence itself and writes to a separate "cut" file.

My plan is to split the helper. ReadFile takes the raw bytes, writes them to "model", and throws chInvalidChunkX when BeginChunk fails. Read stays as a thin wrapper that builds Chunk("GFRG", subChunks). The loop then becomes a single EXPECT_THROW(ReadFile(whole.substr(0, cut)), chInvalidChunkX) << cut.

Swapping ASSERT_TRUE for a throw changes how the ordinary tests fail. If BeginChunk fails in one of them, the test now ends in an uncaught exception, which gtest reports as a failure, instead of a failed assertion. That is acceptable. It also lets ReadFile be used inside expressions, which an ASSERT in a void helper would only allow awkwardly. Reusing the "model" file name for the cuts is fine, since each write replaces the file before it is read. The keepMap default stays false, matching what the loop passed before.

Separately, I will drop Body::F and have Floats call Le(v) directly. F probably has no other callers in this file, but I will check for any remaining .F( before removing it.

No new test is needed. The existing cuts, from zero up to one byte short of the whole file, still pin down that every truncation throws.